The rule tables (denied teacher slots, same-hour teacher pairs, joint lessons, split lessons, and the eighth-hour slot list) are stored today as a count plus a flat, 1-based array with a fixed stride. The timetable encoding writer redoes that offset arithmetic in many places, with casts between long long counts and int indices and group vectors that leave slot 0 unused. This is easy to get wrong and hard to read. The encoding writer should read each rule entry as a record with named fields. The clauses and groups it produces must stay exactly the same.

The writer has three private helpers, JointClass1, JointClass2 and JointTeacher, that compute `3 * k`, `3 * k + 1` and `3 * k + 2` into `joint_lessons`. Every loop runs `k` from 1 to the matching count. Denied slots and same-hour pairs are read at `2 * k` and `2 * k + 1`, with `long long` loop counters that are cast back to `int` before going through AsIndex. Split lessons are read at `3 * k` for the class and the next two cells for the teachers. The group vectors `apart_group_`, `joint_group_` and `split_group_` are sized `count + 1`, so entry k lands at index k and index 0 is dead. JointRange decides between the full week and the class's hours by testing `last_days_count > 0`.

The root problem is that the table layout is known separately by each consumer. The referee, the index builder and the finished-timetable judge each repeat the same stride math, and the referee also guards the array sizes against the counts. RuleTables now gives typed views (joint lessons, denied slots, same-hour pairs, splits, eighth-hour slots) whose records carry small helpers such as PartnerOf and Joins. The right move is to use those views directly and delete the local Joint* helpers. Wrapping the old arrays in another local adapter would keep the stride knowledge alive in this file.

Because the views are 0-based, I switch the group vectors to `clear()` plus `push_back` in entry order. Then `joint_group_[k]`, `apart_group_[k]` and `split_group_[k]` line up with the k-th record, and loops that need the group index iterate with a `std::size_t` over the view. The order of the NewGroup calls must not change: absent/free groups first, then apart, then joint, then split, each in entry order. If that order shifts, the group literals in the output shift with it. Because the record fields are both byte-sized, the initializer list over both classes of a joint already has a single type; the explicit `int{}` on each only makes that type `int`.

There are some equivalences I have to check rather than assume. JointGroup must still return the group of the first matching entry, and Joins must accept both class orders for the given teacher, as the old condition did. In CopySources, PartnerOf must return 0 when the class is not in the pair, matching the old nested ternary. In JointRules the old code took class1 unless `c` was class1. For a `c` drawn from the pair itself, PartnerOf gives the same answer, including the degenerate case where both classes are equal, but I want to confirm how PartnerOf treats that case. HasEighthHours must be true exactly when the old count was positive. With the referee's size-versus-count check going away, the views probably bound themselves, and a negative or oversized count should not read past the data. That still needs a look.

The other consumers move in step: the referee, the derived index lists and the judge's checks for denied slots, same-hour pairs and splits. After that, nothing outside the rule tables should index the flat arrays. Any remaining direct use of `*_count` or the raw arrays is worth grepping for.

Tests should pin down that the emitted CNF is unchanged: the same clauses and the same group numbering for fixtures that include denied slots (both absent-day and free-hour kinds), same-hour pairs (including `a == b` and teachers above T, which are skipped), splits with pinned days, and joint lessons listed in both class orders. I also want one case where a teacher and class pair has two joint entries, which checks that the first entry's group and partner win. Another case should cover eighth hours both present and absent, so JointRange is exercised either way.